When many FTP clients connect to the server at once, as in a login storm, some connection attempts are dropped. Those clients then retry about a second later, which adds latency and makes the server look flaky under load. Simultaneous connection attempts should queue and be accepted promptly, with none dropped and retried.

The constructor of TFtpServer creates the QTcpServer listener and wires newConnection to AcceptPending and acceptError to a handler that only logs, since the failed connection is simply lost. Nothing configures how many connections may wait. The kernel's listen backlog and QTcpServer's pending-connection limit are therefore both at their defaults, probably small. In a burst, once the kernel queue fills, SYNs are dropped and clients fall back to their retransmit delay.

I will raise both limits to the same value through one constant, kListenBacklog, set to 1024. The backlog has to be set before listen() is called, so it goes in the constructor, which I expect runs before any listen call; that still needs a check. The OS may clamp the value, for example to somaxconn, so a test should probably open many connections at once and assert that all are accepted. It should not assert the exact queue size.